The main window's pages are moving out of TMainForm into their own tab classes, and the scale tab now owns the reduce/real direction. The stress-typing test still asks the main form for IsReduceMode. It must instead query the scale tab, so that it builds and keeps checking that typed values and the ticked direction agree.

Today the stress test reads the direction in two places through MainForm->IsReduceMode(). One is the TypedFieldChanged signal callback, which decides whether an edit to ReduceEdit or RealEdit is the one that drives the scale. The other is ExpectConsistent, which compares that mode with the ReduceRadioButton tick and then reads the typed entry. With the scale page's handlers and state moving into Tabs::TScaleTab, the main form probably no longer carries that query. The other tests already follow this: the benchmarks call handlers through MainForm->Tab<TTab>(), and the keyboard test walks MainForm->Tabs(). So I reach the scale tab through MainForm->Tab<Tabs::TScaleTab>() and include its header.

I keep the test's logic as it is. gScaleCurrent still flips on a typed change only, and switching direction alone still recomputes nothing. Only the owner of IsReduceMode changes. The long comparison no longer fits on one line, so I wrap it. The test should still pin down that the ticked radio button matches the tab's mode, and that the typed field yields consistent results.